The shared test support header carries a generic "capture the PelmarError message" helper that only the refused-load checks use, and it pulls the error header into every test. I want the suite leaner, with that logic kept local to its one user.

Today ExpectRefused calls ErrorMessageOf from the support header. That helper runs the action, returns what() of a caught PelmarError, and otherwise calls ADD_FAILURE and returns an empty string. I am removing the helper and its PelmarError include from the support header along with other trimming. So ExpectRefused needs its own try/catch around map_.LoadMap(path), and this file must include platform/PelmarError.h directly rather than relying on the support header for it.

Writing the try/catch inline is simpler than moving a template here for a single call. I don't keep a separate ADD_FAILURE. Instead I start message as "no error", which cannot begin with the path followed by ": ". The existing prefix expectation then fails and prints that text, so a load that does not throw is still reported clearly. Exceptions other than PelmarError still propagate as before. The problem-text check and the check that the model is unchanged stay as they are.